String operations on the VM stack are slower than they need to be. Finding where a string operand ends means scanning word by word for its -1 marker. Concatenation then copies the characters through a narrow char buffer before pushing them back. Pushing a run of literal words does one push per word. These paths are taken constantly, so I want them faster while keeping results identical. That covers strings that reach below address 0, strings cut at 255 characters, strings ending at a byte 0, and overlapping regions.

Today stackString first checks whether the words from top down to the deepest address it may reach are contiguous. If they are, it walks at[-i] in a plain loop until it meets -1. If they are not, or if no marker is found above address 0, it falls back to readWord on each address down to kStringScanLimit. The contiguous loop is the hot path. I want it to use a shared downward scan, firstDown with an isMarker predicate from the word-scan header. concat can use the same helper to find a byte 0 with isByteZero.

firstDown returns the first matching index, or the count when nothing matches. So I call it with reach + 1 words and treat i <= reach as "found". The reach == kStringScanLimit cap and the fall-through for a string running below address 0 must keep working exactly as before. I am also moving the word-by-word fallback into a separate noinline function, stackStringByWords. The rare path then stays out of the inlined hot one, and both exits from stackString share it.

The same effort reaches other code. concat gathers Words through takeChars and pushChars in place of the char-based pushText. writeStringVar takes a string_view. opPushN copies in one go when both sides are contiguous, in push order, because the stack may overlap the words. Tests should cover a marker at top (length 0), a marker at the exact reach boundary, a string with no marker reaching the scan limit, and a string crossing address 0. For concat they should cover a byte 0 in the left operand and the 255-character cut.